When chipsim runs a loader program, its report says how the loader ended but not how much processor time it used. We want each run to also print the loader process's total CPU time (user plus system, in milliseconds), so that loader runs can be compared and costly runs noticed.

Today ReapProgram waits up to allowedMs for the child and, if the child has not ended, sends SIGTERM and then, if the child has still not ended, SIGKILL. It reaps with waitpid and turns the status into a replay::LoaderExit. That reap is the one point where the kernel can also report the child's resource usage, so I want to switch waitpid to wait4 and read the rusage it fills in. I am not timing the child from the outside, which would only give wall time. I am not reading getrusage(RUSAGE_CHILDREN) either, because that total covers every child ever reaped. The result goes back through a new optional long long* cpuNs, which defaults to nullptr so that existing callers keep compiling unchanged.

The nanosecond value is ru_utime plus ru_stime, with seconds and microseconds widened to long long before they are summed. This is the whole process's time from start to end, and that includes the case where we had to kill it. The header comment should say so. WithProgram passes a local cpuNs and prints it as cpu_ms after the report. The definition needs sys/resource.h. A test should check that a loader which spins prints a nonzero cpu_ms. It should also check that passing nullptr is harmless.